The implementation headers for the run-tracking classes (run details, job runs, compare-pair runs and compare-pair stats) are laid out in a different style from the rest of the code. Member declarations inside these class bodies are indented by two spaces, and some long declarations are wrapped at a narrower width than elsewhere. That makes diffs noisy whenever someone touches these files and a formatter is run. I want these class declarations to follow the project's common layout: four-space member indentation and consistent wrapping. Behaviour, names and interfaces must stay exactly the same.

Today the `QVRunDetailsImp` hierarchy is declared with two-space indentation for every member under `public:`, `protected:` and `private:`. That covers `QVRunDetailsImp` itself and `QVJobRunDetailsImp`, `QVGroupRunDetailsImp` and `QVComparePairRunDetailsImp`. The access specifiers sit at column zero. The base constructor's parameter list breaks after `int kind,` and carries `uint32_t runId = 0, uint32_t secondKey = 0);` on the continuation line. Nothing in the declarations is wrong semantically. The problem is purely one of layout: these headers do not match the layout used elsewhere, so any edit followed by a formatter run rewrites every line.

The need comes from consistency across a group of headers that change together. The companion implementation headers for `QVComparePairRunsImp`, `QVJobRunsImp` and `QVComparePairStatsImp` have the same two-space layout. They also write empty inline constructor bodies as `{}`. In `QVUserPreference`, the enum values are indented two levels by two spaces, with trailing comments padded into a column. I am treating all of these as one pass so the set ends up uniform, rather than fixing one file and leaving its neighbours inconsistent.

For this file I re-indent every member declaration and comment to four spaces and keep the access specifiers where they are. The base constructor gets rewrapped to what appears to be a wider line limit, so `uint32_t runId = 0` moves up onto the first line and only `uint32_t secondKey = 0);` continues. `QVComparePairRunDetailsImp`'s constructor still needs a break, and its continuation stays aligned under the opening parenthesis, now shifted by the extra indentation. I am not hand-editing toward a style of my own. I want exactly what the formatter produces, so that a later run is a no-op. Reordering members or grouping declarations differently would be tempting, but it would mix a semantic review into a mechanical change, so I leave the order and the comments' wording as they are.

Because this is whitespace only, the things to watch are the ones a formatter can get subtly wrong. The first is comments that sit directly above declarations, such as the note on `kPieceLength` and the descriptions of `insertValues`, `deleteItem` and `storedRows`. They must move with their declarations and keep their text. The second is the default arguments on the base constructor: they must survive the rewrap unchanged. The third is the `override` and `= 0` specifiers, which must stay attached. In the other headers, `{}` becoming `{ }` is cosmetic. The enum comments losing their padded column do not change any enumerator value.

Nothing else has to change in behaviour. The source files that define these members need no edits for this, though I should probably check whether the formatter also touches them in the same pass. If it does, they belong here too, so that the whole group is settled at once. Any formatter configuration that drives this style probably needs a look, to confirm it is what every one of these files is formatted against.

For verification, the point a test should pin down is that the project builds exactly as before and the existing tests for run details, job runs, compare-pair runs and stats pass unchanged. Beyond that, the useful check is that running the formatter in check mode over these headers reports no differences afterwards. That is the property that keeps future diffs clean.